The sandbox's demo data is getting richer, with more trade logs and new balances. The SDK sandbox test still insists that the newest trade log is one particular trade number, so it breaks whenever the seed data changes. It should keep checking that a trade number comes back without depending on that fixture.

Right now `EachKindOfResultFromTheSandbox` fetches the first ten trade logs through `APISDK::getTradeLogs` and expects the front record's `tradeNo` to equal "T20261128001". That pins the test to whichever log happened to be newest in the sandbox seed. Other sandbox tests are being moved to the expanded demo data, with more movements, multi-page logs and different newest entries, so that literal is probably no longer the front record. I could just swap in the new newest number. But that keeps the same brittleness, and this test only cares that a trade log comes back with a well-formed trade number.

So I'll assert the shape instead. It should start with "T" and be 13 characters long, one more than the old value's 12. The value goes into the failure message so a mismatch shows what came back. The checks that the list exists and is not empty stay in place before I read `front()`, so an empty page still fails on its own assertion.